The modem simulator cannot answer the release status query "AT$T", and scenarios have no way to say where a remote release unit stands. Clients that poll releases and burn-wire units cannot be tested against it. I want scenario options for release state, tilt and battery, with matching replies.

Today a scenario can configure a remote unit's type, its transponder frequency and several faults, but nothing about its release. RemoteUnit has a burnReleased flag only for range replies. The command-line parser knows options like --remote-type and --no-remote. Scenario needs fields for the release state, tilt and low battery, and the parser needs to copy them onto remote unit 7. I am adding --release-state, which takes a named value, plus the bare flags --tilted and --release-battery-low. Naming the states is clearer than a number and fits the enum ordering Armed, Burning, Released, Confirmed. An unknown name must not be silently taken as Armed.

The test applies "released" together with both flags and checks that unit 7 carries ReleaseState::Released, tilted and batteryLow. It also pins the exact error text for a bad value, "option --release-state needs a valid value", so the parser's wording has to match. The reply formatting for AT$T lives in the reply code and probably deserves its own length tests.